After the game archive is packed, deleting the unpacked song folder runs on the main path and holds up the finalizing step for a noticeable time. That cleanup should overlap with the rest of the install. The job must still wait for it to finish before the job ends.

Right now PackGameArchive calls DeleteFolderTree on the folder from UsFolder(workFolder) synchronously on both exits: after PackStreamedArchive succeeds, and after the FlatArchiveWriter path. The songs are already packed by then, so nothing later needs that folder gone right away. Deleting many files is slow, though, and it blocks the next install steps, which spend much of their time waiting on the disk anyway. I'll hand the deletion to a std::jthread held in a member, usFolderRemoval_. The jthread joins when it is destroyed, so the job waits for it before it ends with no extra join calls. I'm not using a detached thread, because that could outlive the job and the work folder. I'm also not reusing the pool, which is rethrown from right here.

The lambda captures the folder path by value, so it does not depend on the local usFolder or on workFolder staying put. Any exception is swallowed, since an escaping one would terminate the program, and the next run empties the work folder anyway. The header needs the member, probably placed so it is destroyed before anything the thread touches, and it needs <thread>. A test should check that the folder is gone once the job has finished, on both packing paths.